Two test files each carry their own copy of the same logic for reducing a recorded tape to the lines that have something written on them, with blanks collapsed. Those copies can drift apart. The tests should share one definition so that both compare tapes the same way, ignoring rules and blank lines that depend only on the tape's width.

Right now this file has a free function, `Escrito`, that simplifies each line of a recorded tape and keeps only those with a letter or digit. `Banco::Tira()` uses it for the date and time modes and returns the calculator tape unfiltered. The date-mode test's `Registro` has a member `Escrito` with the same body. These are copies of one rule: rules and blank lines vary with tape width, not with the keys pressed. If one copy gets tweaked and the other does not, the two suites quietly disagree about what counts as written.

The recording helper header that defines `SalidaGrabada` is already included by both tests, so that is where the shared helper goes. I make it `inline`, since several translation units include the header, and I add `<algorithm>` there for `std::any_of`. I drop the local function here and call the shared helper for both filtered modes. `Registro::Escrito` stays as a thin wrapper so its callers don't change. Behaviour should stay exactly the same, so the existing tests in both files, passing unchanged, are the real check.